When a measurement file with a colour grid is saved and opened again, the colour rows come back empty. The RGB and Lab values and the zone size measured for each row are lost, so the measurements have to be taken again. The record should keep those values, and opening the file should fill the row's cells with them. Files saved before this must still open without being flagged as faulty. Their colour rows may simply show no values.

Today the reader skips colour rows: Lit_trame leaves recalcule off when NumFonction is 20. Even if it were on, Etape_ligne has no case for 20, so it would fall into Ligne_longueurs, which is wrong for these rows. The measured values are only written into cells and never reach the LigneTrame, so the file has nothing to give back. Etape_ligne also reads exactly m entries and marks the row unsound when any of them is missing.

I am storing the values in the record itself, in entries EntreeCouleur and EntreeCouleur + 1. Those sit past every point a colour row has. Keeping them in the same integer segments avoids a new file section: RGB and Lab go in as hundredths, with the zone in the fourth slot of the first entry. Reading goes through Couleur_gardee, and the cells are filled by the same Cellules_couleur the writer uses. A zone outside 1 to 32767 means nothing was kept, and the row stays blank. A Vb::Erreur while writing the cells is swallowed, because a display failure should not fail the whole read.

For colour rows the read loop now runs to max(m, EntreeCouleur + 1) entries. An old file ends the line before those entries. So a missing entry at k greater than 1, whose start 4*(k-1) is at or past the end of lue.points, is not a fault. A line cut in the middle of an entry, or a missing first entry, still marks the row unsound. Tests should round-trip a colour row, including rounding to hundredths. An old-format colour row should load as sound with blank values. A truncated entry should still be reported, and a stored zone of 0 should give no values.